The game tests have no way to play actual shots. Testing scoring, game-over and the top-ten table through real play means hand-writing mouse moves and clicks in every test. The test fixture needs a reusable way to take one reasonable shot and let the field settle. It also needs a deliberately bad shot, so a test can drive a game toward a loss.

The fixture can already move the mouse and send zone events through click(), which forwards to Game::onZoneEvent. It can also run frames and wait on a condition with runUntil. Nothing strings these into a shot. I'll add a helper that picks a target from field().objects. It skips non-balls and dying balls and keeps only balls whose type matches the loaded colour, or, with match false, balls of any other colour. It prefers a ball with no live ball below it within the sum of the two radii, and among equals the one with the larger y. If nothing matches the loaded colour but something matches g.colours.nextBall, it sends ZE_RightUp to swap and looks again. Scanning only the loaded colour would stall whenever the gun holds a colour that is no longer on the field.

The mouse x is the target's x times kPixelsPerUnit, clamped to 70–730 so the cursor stays on the play area. Then a left down/up pair fires, and I wait up to 240 frames for anyActiveBall() to go false, plus a short tail. The helper returns false when there is nothing to aim at, so callers can stop a loop instead of spinning. The colour-match rule is a heuristic rather than a solver, so tests built on it should assert on outcomes such as score rising, game over, or the top-ten entry. They should not assert on exact positions.